A page title containing character references, such as "Home &amp; Garden", is not read the way the page shows it everywhere. The archive named after the start page's title, and the zip browser's file and page labels, probably carry the reference text instead of "Home & Garden". Separately, the run's end message on the status line does not reliably survive what follows a run: hovering a link and leaving it, or the views re-reading, can leave the line empty. Titles should read the same as the page shows them, and the end message should stay until a newer message replaces it.

The zip-mode browser test serves a start page titled "Home Page". That title has no character references, so the test passes whether or not anything decodes titles. It checks the renamed archive, the top-level tree entry and the "index.html   (Home Page)" label, but none of these can show raw "&amp;". The only decoding I know of is readableTitle in ExploreModel. It runs QTextDocumentFragment::fromHtml and serves only that model's Title column. The zip name and the zip browser labels probably take the stored title as written.

I don't want the zip code, or TQLTask's titleZipName, to call QTextDocumentFragment. Task naming lives in the model layer, and pulling in a Qt GUI class there is wrong. Each caller having its own decoder is how the views drifted apart in the first place. So I'll put one plain decodedTitle next to the link scanner and have ExploreModel, titleZipName and the zip labels all use it. The title stays stored as written and is decoded only when read. Because titleZipName decodes before it makes the name file-safe, a reference that yields "/" or a quote still comes out as a space.

The decoder has edge cases to settle. Named references, decimal and hex numeric references should decode. A reference it doesn't know, like "&unknown;", and a lone "&" as in "AT&T" should stay as written. A reference without its semicolon ("&lt 6") should still decode. Whitespace, including references that produce spaces or newlines, should collapse and be trimmed. A non-breaking space from "&nbsp;" should be kept.

The status line is a separate problem. showStatusLine writes straight to the label and its tooltip. So when hover text passes over the label and is then cleared, the line has nothing to go back to. I'll keep the last real message in TFormStatus. showPassingText will show hover text while it is non-empty and restore the kept message when it clears. An empty status line from onStatusLine still clears both the label and the kept message. A message that arrives while a link is hovered becomes the one given back afterwards, and the progress bar keeps following it.

In this test I'll change the index title to "Home &amp; Garden". The test should then expect "Home & Garden.zip" as the renamed file and the tree entry, and the decoded label in the file labels. It should also check that exactly one entry in the pages tree reads "index.html   (Home & Garden)". Last, it should wait up to 2000 ms for lblStatus in the status window to equal TQLDownloader::runText(690) plus the task name and ")". That proves the end message is still there after the views re-read. The file will need the TQLDownloader, TFormStatus and QLabel includes.